Printing to a file, or choosing a printer, opens modal dialogs that run their own event loops. While one of them is open, the window that asked to print can still be closed. The program's windows delete themselves on close, so the dialog and the print code can be left holding a deleted window, and the program may crash. What I want is this: when the asking window goes away during the printer dialog, the file dialog or the overwrite question, the print stops quietly with a trace line, nothing is written, and the program keeps running.

Today `qt_printer_dialog` and `qt_print_file_dialog` each build their dialog on the stack with `owner` as parent, then call `exec()`. `exec()` runs a nested event loop, so the user can close the owner window meanwhile. The program's windows carry delete-on-close. When the owner is deleted, Qt deletes its children, and that includes a dialog that lives in our stack frame. When `exec()` returns, we read `selectedFiles()` from the dead object, and when the frame unwinds the destructor runs a second time on it. That is a double delete.

The fix for both helpers is to allocate the dialog with `new` and hold it through a `QPointer`. After `exec()` returns I test the pointer. If it is null, the parent took the dialog with it, and I return "no choice" (false or `std::nullopt`). If it survived, I hand it to a `std::unique_ptr` right away so it is freed on every path out. I take ownership only after the check, so the delete happens in one place.

I could call `deleteLater` instead, or use `QFileDialog::getSaveFileName`. The static helper would lose the default suffix. It would also still leave the caller with an owner that may be gone. The heap-plus-`QPointer` form keeps every setting and handles the parent's death. I read `accepted` before the null check because `exec()` has returned by then and its result is just a value.

Confirm_Print_File needs its own guard. It loops: ask for a file, then possibly put the overwrite question through a message box, then ask again. Both the injected `Print_File_Dialog` and the message box run events. I keep a `QPointer<QWidget>` to `owner` and add a small `window_gone` check. A null `owner` never counts as gone, because it means no window asked. If the window did vanish, I trace "*Print to file stopped: the window was closed" and return false. The check runs right after the file dialog returns, before the empty or cancelled branch, so a closed window is not reported as a user cancel. It runs again after the overwrite question, before the loop asks again. Otherwise the loop would pass a dangling `owner` to the next dialog.

A false return here means "don't print". The callers already stop on it, so no output file is produced. Callers still need their own checks after the printer step, because they use `this` afterwards. The race window's print items gain a watch on the window for that. The progress window, and waits that process events, need the same care in the print code beyond this file.

The tests should close windows through a helper that mimics the close box: call `close()`, then flush `DeferredDelete`. With that, they should show the following. A window deleted before its page gets no file, no message and no crash. A window that refuses to close still prints. A window closed only by hiding counts as gone before the page. A window closed after its page keeps a whole one-page PDF. A closed progress window is not reopened, and the page still prints. These cases should be checked across the results, registration and speaker-card windows. It is also worth a direct test that a file dialog whose owner is deleted during `exec()` returns nullopt cleanly.